Each app test builds its own main window the long way. It makes the data directory, writes the CSV files by hand, stores the records, then calls init, shows the window and waits for it to be exposed. This setup is repeated across the test files and drifts apart. The tests should instead start a window from one description of the stored records and the files it needs.

Right now this test's start() makes dataDirectory(), opens csv.path and writes "x1;y1\nx2;y2\n". It then calls writeMainDatabase with the template, the CSV source and the bounds, and runs init, show and qWaitForWindowExposed on the window. The extras and sources tests have their own versions of the same steps, and the sources test even calls internal MainWindow steps directly. I want one shared fixture in a mainwindow header that takes a records bundle and does all of this: templates, sources, bounds, internal tables, and files to write before start-up.

Here the call passes the template, the source, the bounds, an empty table list, and one file pairing csv.path with the same two rows. The include changes from the datastore fixture to the mainwindow fixture. The test must keep its meaning, with the window starting on the same CSV contents and bounds. I should check that the helper creates the data directory before it writes the file.